The disparity histogram shows only counts per disparity column. It says nothing about the scene's depth budget, and nothing about which way its axis runs. A stereographer wants the nearest and farthest parallax, in percent of the picture width, drawn as labelled lines on the plot. A result with no matched pixels should draw no lines, and each new result should replace the previous lines. This must also hold for the narrowed live maps. The axis should state that far is on the left and near on the right. The coloured map, grey map and histogram each need a legend that names every colour.

The histogram plot currently turns each result into one histogram item, with one column per whole disparity. The columns are coloured by depth class, and each new result replaces the previous item. The plot has no depth budget, so the only way to read the nearest and farthest parallax is to estimate it from where the columns stop. The axis title probably says only that it shows disparity in pixels. Nothing on it says that negative disparities are far parallax. Nothing on screen explains the colours either, for the histogram or for the two kinds of map.

The histogram info will carry a budget: a valid flag, nearest and farthest parallax in percent, the width of the map it was measured on, and the picture width. I will draw the two limits as vertical QwtPlotMarker lines with text labels in the form "nearest -2.00 %" and "farthest 4.00 %". I prefer markers to painting on the canvas myself. The tests can find markers with itemList(Rtti_PlotMarker), and Qwt places them in axis coordinates. The x axis is in disparity pixels of the map, so each percentage has to be converted back to a disparity. The sign flips in the conversion: positive parallax is behind the screen, and that is negative disparity. A nearest parallax of -2 % on a 1000-pixel map therefore sits at disparity 20, and a farthest parallax of 4 % sits at -40.

The subtle point is which width to use. A live analysis narrows a 1920-wide pair to 960, so the histogram columns count pixels of the 960-wide map. The budget, however, is expressed against the full picture. Converting with pictureWidth would put the lines in the wrong place. The conversion must use mapWidth. The test sets pictureWidth to 1920 in every row so that this mistake would show. I will add a 960-wide row in which -1.25 % lands at 12 and 2.5 % lands at -24.

There are edge cases. An invalid budget means nothing was matched, so the plot must draw no markers at all, not lines at zero. Feeding the same info twice must still leave exactly one histogram and either two markers or none. That means setHistogram has to detach the old markers, just as it replaces the old histogram item. The comparison of positions uses a small tolerance, and the labels are keyed by their text so that the order of the markers does not matter.

For the axis, I will retitle it so that the title reads "far", then "disparity, px", then "near", in that order. The test checks only the relative positions of those three phrases, so the wording around them stays free. The legend will be a small widget with a kind (ColoredMap, Histogram or GreyMap) and a horizontal or vertical layout. It exposes its entry texts, and each entry is a direct child row with a tooltip that explains the sign convention. The histogram legend leaves out the unmatched entry, because the histogram does not count unmatched pixels. The grey legend has only two entries: dark to light from far to near, and unmatched shown as black. Switching the layout must rebuild the widget with the same entries and without leaving old rows behind. The test counts the direct children for this reason.

Elsewhere, the main window will probably need to place these legends next to the views, and saving a result will probably also write the budget alongside the images. The worker has to fill in the budget, including for narrowed live maps. This plot test pins down the marker placement and labels, the replacement of markers on each result, the absence of markers when the budget is invalid, the far-to-near axis title, and the exact legend texts for each kind.